The monitor settings offer their own "language setting, else the user's default language" helper. It duplicates the language choice that the programs already make at startup. One rule should decide the UI language for every program, so the monitor and the report tool cannot drift apart.

Today `UiLanguageId` in the monitor settings returns `ReadLanguageSetting()` when that is not 0, and otherwise `platform::UserDefaultLanguageId()`. `ChooseLanguageId`, declared next to `CZorMonitorApp`, is documented to do the same thing: take the low 16 bits of "Language" when they are not 0, else the user's default. Two functions with one meaning invite divergence. The report tool's startup is also being moved onto shared start-up helpers that also own `ChooseLanguageId`, `OwnModulePath` and `ShowLoaderError`. So the settings module should keep only the raw read, `ReadLanguageSetting`. I drop `UiLanguageId` from both the source and the header, along with the `platform/UserLocale.h` include that only it needed.

Callers of `UiLanguageId` still need a look and should switch to `ChooseLanguageId`. The settings tests must do the same and include the new start-up header. Those tests should pin two cases. With no monitor key, the result equals the user default. For each "Language" row, the result is the low 16 bits when they are non-zero, else the user default.